Several test suites each carry their own small helper that reads a whole file into a byte container, under names such as FileBytes and ReadFile. This session-view test uses one of them to check that a refused clip property change leaves the target file untouched. The duplicate helpers should give way to one shared test utility that every suite uses, so file comparisons behave the same everywhere and there is only one copy to maintain.

In the ClipPropertiesTest case RefusedChangesLeaveTheClipAsItWas, I read the target file's bytes before running ID_CLIP_PROPERTIES and compare them afterward. I call FileBytes here, but it is not defined in this file. It probably comes from a shared session test support header, and the same job is done by copies elsewhere: the chunk storage test defines its own FileBytes, and the VST test defines a ReadFile with the same ifstream and istreambuf_iterator body. I am moving all of these to the common Files.h header under tests/common. Because the containers differ (std::vector<unsigned char>, cover::Bytes, the VST Bytes), a single template parameterised on the result type fits better than one fixed return type. It also means I do not need overloads per suite.

In this file the work is to include the header and switch both reads of target to testcommon::ReadWholeFileAs<std::vector<unsigned char>>. The comparison logic stays exactly as it is. The helper must read in binary mode, so the WAV bytes and the "note" bytes round-trip unchanged. A missing file should probably yield an empty container, as the old bodies did. After this, the old FileBytes definition in the support code still needs a look, and I should remove it once nothing calls it. The existing test still pins down that the target file is unchanged after the refusal.